Receiving a message writes many instance attributes field by field, and each write costs more than it should. A string attribute is backed by a general-purpose string type whose memory use is not under the library's control. A data attribute frees its buffer and allocates a fresh one on every set, even when the new value is no bigger. The simple int and double accessors are out-of-line calls on this hot path. I want attribute writes on the receive path to reuse storage that is already there, with unchanged setter and getter results. Busy connections should stop churning the allocator.

Today the instance keeps its string attributes in a fixed array of std::string and its data attributes in DataAttribute, a unique_ptr plus a length. set_string already calls assign, which keeps storage when the text fits. But set_data begins by resetting the slot to a fresh DataAttribute, so every call frees the old bytes and allocates new ones. set_int, get_int, set_double, get_double, string_attribute, clear_string and data_attribute are all defined out of line, even though each is only a range check and an array access. A received message decodes into a sequence of these calls, one per field, so both the call overhead and the data reallocation repeat for every message.

For the strings, I want a small type of our own instead of relying on std::string. It holds a buffer of capacity plus one bytes, a size and a capacity. It can hand out c_str, size, empty and a string_view. clear keeps the buffer and only writes the terminator, and release actually frees it, which the destructor uses in place of the swap-with-empty trick. An attribute that is never set owns no buffer, and c_str then returns a static empty string. I choose this over staying with std::string because the buffer's lifetime becomes explicit and documented, not something left to the standard library. It also pairs with the frame reader, which can now yield string_views straight out of the frame. For data I add a capacity field to DataAttribute so that set_data can copy into the existing buffer when the new length fits. The trivial accessors move into the header, and string_at returns a string_view instead of a reference to std::string.

The tricky case is aliasing. A caller may pass text that points into the attribute's own buffer, for example a substring of its current value. When the new length exceeds the capacity, assign must allocate and copy into the new buffer before the old one is dropped. When the text fits, the copy has to be memmove, not memcpy, because the ranges can overlap. A zero length passed to assign must still terminate the string if a buffer exists and must leave size at zero. set_string already routes null or empty text to clear, so that path keeps the buffer. For set_data I have to keep a negative length returning false, and null data must still leave the attribute empty.

Changing the return type of string_attribute and string_at affects every caller. Anything that used std::string members beyond c_str, size and empty, or that copied the reference into a std::string, needs a look and possibly an explicit conversion from the view. Callers that hold the returned view across a later set_string on the same slot also need checking, since the buffer may now be rewritten in place.

Out-of-range behaviour must not drift while the accessors move into the header. The setters still return false and change nothing, and the pointer getters still return nullptr. The destructor still clears data attributes by assigning a fresh DataAttribute.

Tests should cover several things. Setting a long string, then a shorter one, should leave c_str at the same address with the right contents and terminator. Assigning from a suffix or prefix of the attribute's own text should work both when it fits and when it forces growth. A never-set attribute should read as an empty C string. clear followed by set should reuse the buffer. set_data with a smaller payload should keep the buffer and report the new length, and a larger one should grow it. Out-of-range indices should still return false or null on every accessor.